The -h help text barely mentions the command-line text modes. It names --analyze, --quick and --generate in one sentence, but not --above, --count or --no-intervals, how they combine, what reading from standard input does, or what the exit statuses mean. Users should be able to learn every mode and option from -h alone.

Right now the application description in defineOptions says only that without options the window opens, and that --analyze, --quick and --generate print what the window would show. Nothing explains that --above, --count and --no-intervals belong to --generate, that the first two modes read numbers from standard input when none are given, or what exit codes a script can expect. I am rewriting the description as a small synopsis with one line per mode, followed by notes on standard input and exit status 0, 1 and 2. Keeping it in the description, and not in the per-option help strings, lets me show the modes side by side.

The existing test runs the executable with --version and -h and checks only the first bytes of output. I am keeping that check and also requiring that the -h output contain each of the six names: --analyze, --quick, --generate, --above, --count and --no-intervals. With QVERIFY2 the failure message names the missing one. The options registered with addOptions probably also appear in Qt's own option list, so this test guards against any of them vanishing from the help rather than proving that the synopsis is complete.